The settings window currently extends down to y 1040 on a 1080-pixel-tall default screen. That is too tall and leaves almost no room beneath it. The window should be shorter so it sits well inside the screen, and it should start scrolling sooner when the table grows. The documented geometry must match the real window.

Right now the `Screen` class fixes `kSettingsWindow` at top-left (40, 40), 1140 x 1000 pixels, covering y 40..1040. The comment says the whole page fits with up to 19 rows in the table before the window scrolls. The default screen is 1920 x 1080, so the window runs nearly to the bottom edge.

I'll reduce the height to 780, giving bottom 820, and keep the position and width as they are. The constant and the header comment have to change together, because the comment is the contract that tests and callers read. With less height, the page fits only 10 table rows before scrolling. That row count is my estimate, and I should check it against the actual row and content heights. The host probably creates the window from this constant, but that still needs a look.

Tests need to pin down several things. A point at y 830 inside x 40..1180 must now count as over no window. A table with 10 rows must not scroll, and one with 11 rows must. Any existing tests that assumed 19 rows, or the old 1040 bottom, will need updating.